Moving a note within the list, for example pinning or unpinning it so that it jumps between the pinned and the other notes, makes every row's height be checked again. The heights the delegate keeps are stored by row, so they do not follow the moved rows. On a long list this means reading the data of every row just to move one. Only the moved rows and their old and new neighbours should need another look. Working out a row's estimated height also should not request favicons, since no height depends on them.

The delegate keeps `m_rowHeights` by row index. `rowsInserted` and `rowsRemoved` already shift it, but nothing handles a move. So the view answers `rowsMoved` with `recheckAll` plus a delayed layout. That is correct, but it throws away every height. I want a `rowsMoved(first, count, destination)` on the delegate that uses the model's convention: rows first..first+count-1 go before `destination`, counted in the old positions. It can be one `std::rotate`. When destination < first, I rotate [destination, first+count) so that `first` becomes the start. When destination > first+count, I rotate [first, destination) with first+count as the middle. When destination equals first or first+count, nothing moves. A negative `first` or a non-positive count returns early. The vector may be shorter than the rows the move reaches, so I resize it to max(first+count, destination) with zeros. I still need to check that 0 is what `rememberRowHeight` and `rowHeight` take to mean "no height given yet".

The view then rechecks only what a move can change, which is the paddings of the neighbours. Before the move (`rowsAboutToBeMoved`) that is the rows just above and below the block. After it, it is the block at its new place and one row on each side. The new place is destination-count when moving down, else destination. `recheckAll` stays for resets and layout changes.

`rowHeight`'s estimate goes through `inputFor`, which also reads `FaviconsRole`, and that can start favicon requests for rows never shown. I split out an `inputForHeight` without favicons and keep `inputFor` as that plus favicons for painting.

Tests should pin down moves up, moves down, the no-op destinations, moves past the stored heights, and that a height estimate never queries `FaviconsRole`.